The trial tab's "全选" button behaviour (check every row and flip to "反选", uncheck and flip back, refuse while a task runs) and the caption reset when the list is cleared or a new collection starts exist only inside the Qt widget. None of it can be tested without the GUI. It should behave the same but live with the trial logic, covered by tests.

Today TrialTab::toggle_select_all checks context_.session.task_running and, if a task is running, sends the busy message through the notifier. Otherwise it reads the button's text, compares it with "全选", flips the caption through set_check_all_caption and calls check_all on the list. Clearing the list and the collection TaskSetup's prepare lambda each call trials_->clear() and reset the caption. The button text is the state, and the only place it is held is a QPushButton, so a headless test has nothing to read.

I'll extend TrialRunControls with a getter and setter for the select-all caption. TrialRunValues stores it in TrialRunSettings, starting at "全选", and the tab reads and writes the real button. press_select_all and clear_trial_list then work on the run context, and trial_collection_spec uses clear_trial_list as its prepare step. That lets the tab's hand-built TaskSetups give way to the shared specs rather than keeping a widget-only copy. A test should pin down that two presses check and then uncheck all rows with the matching captions. A press while task_running must be refused with the busy text and notice title and leave the rows untouched. Finally, prepare must empty the list and bring "全选" back even after the caption was flipped.